When a real-valued setting has a tiny positive lower bound, the range error message rounds that bound to the table's two decimals. It then reads "Must have 0.00 <= X <= 0.50", yet the form refuses 0 itself. The message should show such a bound in full (0.00000001) so the user sees the actual limit. A test should pin down this message.

Today BoundText formats a Real bound with FormatFixed at the setting's boundDecimals. A bound like 1e-8 therefore prints as 0.00. Entering 0 is rejected, but the message claims 0.00 is allowed, which contradicts itself. The fix lives in BoundText. It keeps the table's decimals and adds more, up to a limit, until the printed text parses back to the value within a relative tolerance. Ordinary bounds keep their usual look, and only bounds that need it get longer. I prefer this over raising boundDecimals for that one setting, because the rule then holds for every real setting. Non-real bounds still print as integers.

In this sample-registry test I'm adding a "Tiny" Real setting bound to BestValue, with bounds 1e-8 to 0.5. The case enters "0" and expects failure. It expects the value to stay 1e30, presumably its prior value, and the message "Invalid Parameter Value. Must have 0.00000001 <= X <= 0.50". That pins down both points: the lower bound grows to eight decimals, and the upper 0.50 stays at two. The cover-Lagrangian MinAlpha expectation changes the same way.